Many module creation functions repeat the same steps by hand: read the init line, make the record, bail out on failure, then copy the line's sample rate into the state. The pm_noise creator is one of them. These steps should be shared so the rate is stored the same way everywhere and new modules cannot forget it.

Today create_pm_noise calls module_read_init_line and record_type_make<NoiseState> with the instance name. It returns null if the record is missing, then looks up the state with stateOf and copies init.sample_rate into s.sampleRate. Only after that does it add the parameter table. The noise, holder, amp, vcs, hold, audio-in and vca creators all carry the same block. I'm folding it into record_type_read in the record-type header. It reads the line leniently, makes the record, sets the out-pointer to the state or to null, and stores the rate.

I'll pass the state back through a State*& out-parameter rather than calling stateOf again, so callers that need the state get it straight away. Here the local rate variable goes away, and the parameter table binds to *state. The null check stays, because the helper returns null when memory runs out. Note that a rate of 0 from the line is kept as it is. A test should check that a created pm_noise has sampleRate equal to the line's rate, and that a failed allocation still returns null.